The number-card GUI test carries its own copy of scaffolding that other dialog tests also need. It builds a throwaway install, starts and stops the program, and answers message boxes. It has private helpers to click a control by id, to read a control's right-click help text, and to decide whether a pixel looks like a pencil mark. Every new dialog test would have to copy all of this again, and the copies would drift apart. Please have this test use shared suite infrastructure for these chores, with no change to what the test checks.

Right now TestNumberCard derives straight from QObject and sets itself up. In initTestCase it calls TestProgram::prepareSuite and installs a MessageService answerer. That answerer returns No for any YesNo question, which turns down the offer to register someone that the data-entry dialog can make after a hand-over, and it warns on anything else. In init it makes a TestInstall from TestHistory::randomLines(300, 11) and starts a TestProgram on its paths. cleanup resets both unique_ptrs. It also has its own click that finds a QAbstractButton by "id%1" and clicks at three-quarters of its width. helpTextOf sends a QContextMenuEvent and reads the active popup QLabel. A free isPencilMark function treats gray below 100 as a mark.

None of this belongs to the number card. Program lifecycle, message answering, clicking by control id, help-popup reading and pixel darkness checks are what any dialog test needs. So I am moving the test onto a GuiSuite base class and a TestPixels helper. This file then only drops its copies and calls the shared ones. I don't want a plain header of free functions, because the lifecycle needs per-test state: m_program has to live across init, the test body and cleanup. A base QObject subclass with startProgram and stopProgram gives that a natural home. QtTest also still finds the private slots of the derived class.

On the base I rely on startProgram(lines) returning something QVERIFY can test and on its still filling m_program. I also rely on stopProgram tearing down program and install in that order. click(card, id), helpTextOf(widget) and a control lookup should be there too. It looks like a template control<T>(parent, id) that defaults to QWidget. The YesNo-declining answerer has to move into the suite's shared setup, since this test's hand-over path depends on it. I'm keeping a comment in init so the dependency stays visible. It still needs a look whether other suites are fine with YesNo always getting No. TestPixels::isDark should keep the same cutoff, qGray below 100, or the pencil-mark assertions on ids 1236 and 1237 could change meaning. The base's click must also keep clicking off-centre at three-quarters width. A NumberBox probably only toggles when its box part is hit.

The helpers inside the test change only in how they look things up. ticked calls control<NumberBox>(card, NumberCard::boxId(number)), and countOn calls control<QLabel>(card, 1328). It still falls back to "(no count)" when the label is missing. One behaviour difference is worth noting. The old click used QVERIFY2 on a missing control, and that only returned from the helper, not from the test. Whatever the shared version does should at least report the missing id. In helpPopupsAndMovesOverThePatternGraph the local control lambda goes away and the shared lookup is passed the card. The markCentre lambda still uses findChild directly, and it can stay as it is.

The includes need to follow. QContextMenuEvent, memory, TestProgram.h and MessageService.h are no longer used here, since only the help-popup code and the setup used them. GuiSuite.h and TestPixels.h come in. TestHistory stays in use, so GuiSuite.h probably has to bring it in, or I keep its include. The build files need the new helper sources added to the test target.

This is a refactor, so the test itself pins down the result. Every assertion stays the same: ticked lists, count text, the pencil-mark pixel checks, help strings including the empty one for 1328, and the graph drag behaviour. If all of these still pass with unchanged expectations, the shared base reproduces the old setup. That covers the declined registration prompt, which would otherwise block or warn during the hand-over step.